A realization runs from network input through segments, nodes, the well step, DFN assembly and MINRES, backbone files, grid mapping and assembly, BiCG and grid files, and nothing says where the time goes. I want an optional per-realization timing report of these phases, written to a stream the caller chooses. Console output and result files must stay the same whether or not the report is on.

Today runRealization takes the options, the realization number and the console. It builds a Realization that holds the number, the console and the random stream, and every phase function but the well step already receives that object. So the easiest way to let phases mark their ends is to give Realization an optional pointer to a PhaseTimings, plus a const lap(Phase) that does nothing when the pointer is null. The alternative is to thread a timings argument through every phase signature, and that would touch far more code. A null pointer means timing is off, so the default argument keeps existing callers unchanged. runSimulation gets an optional ostream and passes the timings on only when it is given.

One problem is that assembleAndSolveGridFlow does assembly and BiCG in one call, so it has to be split into assembleGridFlow and solveGridFlow for a lap to fall between them. On a failed solve the Bicg lap should still be taken before returning, and the same goes for MINRES. The well lap comes before the early return. Because the report shares a terminal with the console, the console has to be flushed before the report is written. Tests should check that the console and the files are byte-identical with and without the report, and that every expected phase shows up in it.